The text escaper finds characters needing escaping through a character-set string written inline in the search call. That set should be defined once, in a clear named place, so it cannot quietly drift from the characters the escaper actually handles. Escaped output must stay exactly the same.

Right now `AppendEscaped` for a `string_view` calls `find_first_of("&<>\"", at)` to find the next special character. It appends the plain run before it, then passes that character to the single-character `AppendEscaped`. The set of special characters exists only as that literal. Anyone adding a character to the single-character escaper probably has to remember to edit this string too, and nothing links the two. I'll move the membership test into a small predicate covering `&`, `<`, `>` and `"`. The loop then advances `end` from `at` while the character is not special. That keeps the set readable and in one place, and other code can reuse it. Keeping `find_first_of` and just naming the literal as a constant would also work, but a predicate states the rule more directly.

The loop structure stays the same: append the run, break if `end` reached the end of the text, otherwise escape one character and carry on. A test should confirm the output is unchanged for empty input, input with no specials, specials at the start and end, adjacent specials, and each of the four characters. I still need to check whether other callers depend on the same set.